Every window shares one evaluation in the program state: units, record, profile, spacing, grid, statistics and SC window. Whatever one window changes leaks into the others. Each window should keep its own evaluation, in force while its own events run. New windows should start from the evaluation of the window that opened them.

Today the Running_Program constructor reads the settings, builds TEMBRIKA and calls MDIForm_Load directly, all on one shared Program_State. Windows such as Result_Frm patch over this by hand. Result_Frm snapshots the state into Kept when it first deactivates, and it swaps its evaluation in around a print. The main window pushes unit choices into Profiles windows. These per-window workarounds are fragile. I'd rather have a per-window evaluation switch, built on the same State_, that puts each window's evaluation in force while its events run.

In this constructor the switch has to exist before TEMBRIKA is built, so that the main window is enrolled. It is then told which window is the main one. Member order matters: Switch_ is declared right after State_, so it is destroyed after the main window. That lets Main_Going run in the main window's destructor. MDIForm_Load must run under the main window's evaluation, because Show_Child enrolls new children from whatever evaluation is in force. So I wrap the load in Run_As with the main window.

Tests should seed a poisoned evaluation in the shared state. They should then check that windows opened during the load still show their own figures, not the poisoned ones.